Locking and unlocking an object address costs more than it should on the common path. Every LockObject call allocates a fresh list node on the heap, and every UnlockObject frees it. Each unlock also broadcasts on the release condition variable, even when no thread is waiting. With many short lock/unlock pairs on uncontended addresses, this adds allocator traffic and needless signalling. The uncontended case should do no heap work and no wakeups. Behaviour and return values must stay the same: 4 when a locked address is released, 2 when the address was not locked.

Right now LockObject waits under g_listGuard until the address is absent from the list. It then callocs a LockedNode and appends it at g_tail. UnlockObject calls Unlink, which frees the node, and then always calls pthread_cond_broadcast on g_released once the mutex is dropped, if the address was locked. So every lock costs one calloc and every unlock costs one free plus one broadcast. Those are the costs I want gone for the usual pattern, where a thread briefly locks an address nobody else wants.

For allocation, I keep a small singly linked free list of released nodes, guarded by the same g_listGuard that already covers the main list, so it needs no extra locking. Taking a node falls back to calloc when the free list is empty. Returning a node frees it once the free list reaches a cap, so a burst of concurrent locks cannot pin memory forever. Reused nodes must come back clean. Their next must be reset to nullptr, because the append code relies on the tail's next being null, and address is overwritten on every reuse. I considered a fixed preallocated pool, but that would put a hard limit on how many addresses can be held at once, which the current code does not have.

For wakeups, I count waiters around pthread_cond_wait, incrementing before and decrementing after, all under the mutex. UnlockObject reads the count while still holding the mutex and broadcasts after unlocking only if it was positive. A waiter blocked in wait has already bumped the count under the lock, so no waiter can be missed. Tests should cover repeated lock/unlock on one address and on many addresses beyond the cap. They should also cover a contended case where a blocked thread is released, and an unlock of an address that is not locked, which must still return 2.